The emulated server is missing the catalogue procedures sp_helprolemember and sp_datatype_info. Tools and scripts that call them to list role members or to find out which data types the server offers fail today. Both should return the result sets SQL Server 2000 returns.

The session class in this header declares one private handler for each system procedure it emulates, such as spHelprole, spHelprotect, spSprocColumns and spStatistics. Neither sp_helprolemember nor sp_datatype_info has a handler, so the dispatcher probably has nothing to send those calls to. I am adding a declaration for each, with the same signature as its neighbours: an ExecStatement and a BatchResult. spHelprolemember goes next to spHelprole, and spDatatypeInfo goes among the ODBC catalogue procedures. The bodies go in the implementation files. The procedure-name lookup that routes calls to handlers probably needs new entries too, and I still need to check where that lives.

Edge cases for sp_helprolemember: a named role that does not exist, or that names a user and not a role, must raise an error. With no argument it lists the members of every role that has any. For sp_datatype_info, @data_type 0 returns every type, and @ODBCVer 3 should report datetime under the ODBC 3 code (93). Tests should insert the output into temp tables and check the column shapes and row counts.